The program ships its own profiles, such as "Half size" and "Web (800x600)", but the profile box always shows their English names, even when the interface runs in another language. These shipped profiles should appear under their translated names. A user's own profiles should keep the names the user gave them. Applying a profile, saving over it, and a batch file's -profile option must still find it under its English name in every language.

Today ListProfiles fills cbProfile straight from the section names of the user's profile file, after the two fixed entries. Each entry's text is its section, so everything that looks a profile up by the box's text only works in English. To show translated names, I have to stop treating the text as the identity. Each entry will carry its section in item data, plus a flag saying whether the name also appears in the shipped profiles.ini, which I load beside the user's file. ProfileSection gives the section for an entry, or empty for the fixed entries and out-of-range indices. FindProfileEntry first matches the shown text, then falls back to the section case-insensitively, so "half size" still finds the German entry. TranslateProfileEntries reruns on every language switch. It only translates shipped names that the text source knows. It keeps the section as the caption when a translation would collide with another entry's section or caption, for example a user profile named "Miniaturbild (160x120)".

The shipped file's path also needs a setter, so tests can point it at a prepared file instead of the one beside the program. The save, apply and -profile paths probably need to switch to ProfileSection and FindProfileEntry; I still need to check them. The test should switch to German, check the captions, apply the entry, save it under its English section, and switch back with the selection kept.